The test sources do not match the project's clang-format style. Includes are out of alphabetical order. For example, the fake platform header sits among the gps and maps headers, and QTemporaryDir comes before QSignalSpy. Many lines also run past the column limit. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their real changes. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

Today the test files were hand-formatted. Includes are placed where they happened to be added, so "platform/fakeplatform.h" sits ahead of "gps/tquorrte.h" and <QTemporaryDir> sits ahead of <QSignalSpy>. Several QCOMPARE and QVERIFY calls run past the column limit, and the range-for headers over initializer lists of std::pair or QAction pointers are packed onto long continuation lines. The fix is simply to apply the project's formatter and accept what it produces. I am not hand-tuning a layout that the next run would undo.

A few of the formatter's results look odd but must stay as produced. Adjacent string literals such as "\x01" "A" get split onto separate lines. I must not merge them into one literal. The split exists because a hex escape like \x01 would otherwise swallow the following hex-digit character, and the same applies to the "\x0e" "D\xE9..." and "\x0b" "COL DU NOIR" cases. Keeping the literals separate keeps the byte values identical. The explicit length arguments to QByteArray, such as 20, 16 and 17, must stay attached, because the data contains embedded NULs. Reordering includes within a block is harmless only if no header depends on another being included first. I should build to confirm that. The long expected QStringList of menu captions gets reflowed into two columns. Its order must be unchanged, since QCOMPARE checks the list element by element.

Other test files in the suite probably need the same pass so the whole tree is formatter-clean. Nothing about behaviour changes, so no new test is needed. The check is that the suite compiles and passes exactly as before, and that running the formatter again produces no further edits.